On a small screen the conversion tools dialog can open partly off the visible work area, so some of it can't be reached. Pressing Ctrl+A in its time boxes does not select the text the way it does in other fields. Both should work as they do elsewhere.

FrmTools builds its controls and sets the not-running state, but it never checks that the window lands inside the screen's work area. Other windows are getting the same treatment from a shared helper in ui/WorkAreaFit.h. That holds for settings, play, card-make, print and sound. I will call KeepInWorkArea(this) at the end of the constructor, after buildControls and setRunning(false), so the fit uses the final size. Moving or resizing the dialog on its own would only repeat per window what the helper already does.

The time boxes pass each key through classify, and any key that types nothing printable probably ends up as OtherCharacter and is blocked. I will add a SelectAll value to TimeBoxKey and match QKeySequence::SelectAll before the Backspace check. SelectAll changes no text, so TimeBoxKeyPasses must let it through. The test should pin down that SelectAll passes while OtherCharacter is still refused.